The CREATE DATABASE statement at the top of a dump carries the database's default character set and nothing about its collation. A database restored from such a dump therefore gets the charset's default collation rather than the one it had on the source server. When the source database uses a collation other than its charset's default, the dump should record that collation, so that sorting and comparison behave the same after a restore. When the collation is the charset's default, the statement should stay as it is today.

At present BuildCreateDatabaseBlock adds " DEFAULT CHARACTER SET <charset>" only when the server is charset-aware, supports the database charset clause, and a charset was given. Collation is never considered, so a database with a non-default collation loses it on restore. I plan to add an optional databaseCollation parameter as the last argument, with an empty value meaning no clause. When it is set I append " COLLATE <collation>" right after the charset. Because it sits inside the same feature and charset checks, it can never show up without a charset. Every caller still needs a look to see that it passes the new argument, or relies on a default if the header declares one.

To find the collation I add NonDefaultDatabaseCollation. It reads SELECT @@COLLATION_DATABASE, then finds the charset's default collation in column 2 of SHOW CHARACTER SET LIKE '<charset>', escaping the charset with LikeLiteral. It returns the collation only when both values are known and they differ. I return nothing when the server version is 40100 or lower, when the charset is empty, or when either query fails, returns no row, returns a short row or returns a NULL. Leaving the clause out is the quiet fallback, and it is no worse than what we write today. I could emit the collation every time, but that makes the common case noisy and could tie dumps to collation names that older targets may not know. A small helper, FirstRowValue, trims the value with TrimBlanks and hides the result-set handling.

Tests should check that the block has COLLATE only when a collation is passed, and that it is absent when the charset is empty or the feature flags are off. The lookup should return empty for a default collation, for an old server, and for a failed query.